When a command such as apply serves several ports, each port's run reads and parses the settings file on its own. A bad file is then reported once per port instead of once. The file should be read once, before any port is served, and every port should be given the same settings.

Today `PortCommand` is a plain function pointer, `ExitStatus (*)(const Arguments&, const std::string&)`. A command therefore cannot carry anything beyond the arguments and the port. `ApplyOn` calls `LoadSettings` itself and returns `kExitUsage` on failure, so each port thread repeats that work. I want `ApplyOn` to take the loaded `std::vector<SettingLine>` as a parameter. The caller can then load it once and hand `ForEachPort` a callable that captures it, probably a lambda. A lambda that captures state cannot become a function pointer, so `PortCommand` becomes a `std::function` with the same signature. Existing non-capturing commands still convert to it unchanged.

Since it is now a `std::function`, I pass it as `const PortCommand&` through `ForEachPort` and `Serve`. The thread lambda also captures `run` by reference instead of copying it. This is only sound if every thread is joined before `ForEachPort` returns, and that still needs a look. A test should check two things. With several ports and an unreadable file, the usage failure appears once. With a good file, every port gets the same settings.